The two vendor-SDK simulators each carry their own copy of the same plumbing: a capped call log stored as a deque, the rule that decides whether a camera is present or stalled (a test override, or else the drop/stall schedules), and the mapping of a test's override argument. The MV camera simulator also repeats the same handle/reachability/log/validate/store sequence in almost every setter and getter. Each copy can drift from the others. I want this shared once across the simulators, without changing anything a test or the driver can observe: the log lines, the status codes, the clamping and the override behaviour.

Today `Sdk` in the MV simulator keeps `log` as a `std::deque<std::string>` capped at `kLogLines`. `logCall` appends to it and drops the oldest entry past the cap. `MvSim_CallLog` joins the lines with newlines, copies what fits into the caller's buffer with a terminating NUL, and returns the full length. The Hikvision simulator has its own `logLine` with the same cap and the same trimming. Both `VirtualCamera` and `VirtualDevice` define `present` and `stalled` with identical bodies over `presentOverride`/`stallOverride` and `drops`/`stalls`. The `MvSim_Set*` entry points each repeat the `< 0 ? -1 : (x ? 1 : 0)` mapping inline. That makes three copies of the same logic, and the log cap appears twice.

I'll move the log into one shared type that both simulators hold. The capping and the buffer copy then live in one place, and `MvSim_CallLog` reduces to taking the lock and asking the log to copy itself out. That type has to keep the current contract: the same cap, lines joined with newlines, truncation that leaves room for the NUL, nothing written when `buf` is null or `size` is not positive, and a return value that is the untruncated length. `MvSim_ClearCallLog` also needs to clear the new log, so I'll look at it. Presence and stall go into a shared base class that both virtual camera classes derive from. Setting an override goes through that base, and the defect override reuses the same argument mapping, so negative, zero and nonzero keep meaning "follow the schedule", "off" and "on".

For the setters I considered extending the existing `IMAGE_SETTING` macro to cover everything. But the settings differ in shape. Some reject values outside a bound (media type 0–1, trigger 0–2, speed 0–3). Some are on/off switches. Some clamp into a per-camera `Range`. The getters only differ in value type. Small helpers that take a pointer-to-member express this plainly, with one templated getter for `int` and `double`. I'll keep a thin macro only to declare each set/get pair for the ranged settings, because the exported names must still be stringised into the log. `CameraSetAnalogGain`/`CameraGetAnalogGain` have exactly the ranged shape, so they join that list.

The order within each call matters and must not change. The handle is checked first, then reachability, so an unplugged camera returns `MV_STATUS_DEVICE_LOST` without a log line. Setters log before validating, so a rejected value still appears in the log. Getters reject a null output pointer before logging. `CameraSetAeTarget` currently accepts any int; passing `INT_MIN`/`INT_MAX` as its bounds keeps that. `CameraSetTriggerMode` must still wake waiting grabs only on success. It will call `notify_all` after the helper returns, probably with the lock already released, which is harmless for a condition variable.

The Hikvision side changes along the same lines, using the shared log's formatted add in place of `logLine`. Its now-unneeded `<cstdarg>` and `<deque>` includes go. In the MV file I add `<climits>` and can probably drop `<deque>` once `pending` is the only user left, but I'll check that.

Tests should pin down the observable behaviour. Every setter and getter must produce the same log lines as before, including the serial and the value. Out-of-range trigger, speed and media values must return `MV_STATUS_INVALID_ARGUMENT` and still be logged. Gain, sharpness, contrast and gamma must clamp into their ranges. A null getter pointer must fail without a log line. `MvSim_CallLog` must truncate with a NUL and return the full length. The log must stop growing at its cap. `MvSim_SetPresent`/`SetStalled` with -1 must hand control back to the schedules.